Now that the host side is put behind interfaces that carry no windowing or GL type, it is unclear why the browser-page calls sit in src/app and not in the host. A reader of this contract's header should learn where those calls belong and why, and which builds compile which implementation.

The header lists the calls between the game and its web page: a run waiting to be sent, the board's answer, the player's name, and skipping a run that closed without a name. It does not say where those calls live. Around it, the app's files are being cleaned so that the window, event pump, presentation, audio and frame-loop driver all belong to src/host, behind interfaces with no SDL or GL type. Given that, anyone reading it would expect the page calls to move into the host as well. They should not. These calls are the game's own conversation with its page. They name game state, and their exports act on the App record, which the host never sees.

So I am adding a comment only, placed just before the pragma. It says the calls stay beside this contract in src/app. It explains that they call only Emscripten's JavaScript bridge and touch no SDL or GL. It also says CMake builds page_web.cpp and page_exports_web.cpp for the browser and page_desktop.cpp, whose calls do nothing, for the desktop. I still need to check the CMake lists and confirm those file names before I write them down. Since this is a comment, no behaviour changes and nothing new needs testing. Both the desktop and browser builds should still compile.